The gallery tool's `--dialog` option can only show the three export dialogs: captured, progress and split. The camera and viewer settings dialogs cannot be opened on their own, so they cannot be checked or screenshotted under an X server the way the export dialogs can. The tool should accept `--dialog camera` and `--dialog viewer`, with `--tab 2` choosing the camera dialog's second tab. The usual screenshot behaviour and exit status should apply to these dialogs too.

At present `ShowExportDialog` does everything in one function. It looks up the dialog with `FindExportDialog`, sets default preferences, loads the string table and the language fonts, and optionally creates the shooter window with its timer. It then calls `dialog->show()`, destroys the shooter, releases the fonts, and turns `g_shot.saved` into an exit status. The settings dialogs need the same screenshot plumbing but a different setup, with a tab number and their own lookup. Copying the shooter code would be wrong because `MakeShooter` and `g_shot` sit in this file's anonymous namespace. So I'll split out a `ShowDialogPage(show, screenshotPath)` that takes a plain function pointer, creates and destroys the shooter, and reports whether the screenshot was saved. `ShowExportDialog` keeps the lookup, the preferences and the fonts, and releases the fonts after the page returns.

The "no dialog" message should list camera and viewer too, since `main` routes those names to the settings code first. That code still needs `IsSettingsDialog`/`ShowSettingsDialog`, and probably a way to bind the tab before calling `ShowDialogPage`, because it takes no arguments. A test should check that every dialog name exits 0 with `--screenshot` and writes the file, and that an unknown name exits 1.